When another operation finishes while a fetch is still running, for example a delete, the app treats the fetch as finished. The status strip stops saying "fetching…". The fetch's stop flag gets set underneath it. Pressing Fetch again starts a second fetch, even though the first is still running.

A fetch should count as running until its own result arrives, whether that result is a success or a failure. Results from other operations should still show their text. They should not end the fetch, touch its flag, or allow a second fetch to start.

Today the model keeps an optional busy string, and it only ever holds the FETCHING label. The result handler clears it and sets the stop flag for almost every result. The one exception is a listing: the test EveryResultButAListingsEndsTheBusyStateAndSetsTheStopFlag treats only SnapshotLoaded as leaving a running fetch alone. So a Generic result from a delete, or a Pinned result, that lands mid-fetch drops the label. It also sets the flag the fetch and its ticker watch, and frees FetchPressed to start another fetch. The handler cannot tell whose result it is looking at, and that is the whole cause.

I want the result itself to say whether it is the fetch's. The fetch reports through OpResult::Generic, so I'm giving Generic a fourth field that marks a fetch's result. I'll set it in run_guarded from the kind of PendingOp, not in the fetch body. That way a result the guard builds from an exception is marked too, and no other operation can claim it. Tracking a count of running operations is the other option, but it still would not say which result ends the fetch.

The busy string carries nothing beyond "a fetch runs", and status_line builds the "fetching… N in inbox" text from the rows anyway. So I'm replacing it with a plain bool named fetching. That forces every place that set busy to FETCHING, reset it, or tested it to be revisited. In this file that means capture, the MODEL_FIELDS list, and the tests. The init, component and runner tests elsewhere need the same treatment. One component test set busy only so it could watch it clear after a Pinned result. It now needs another sign that the result was applied, probably the status text.

The stop-flag rule also needs pinning down. While a fetch runs, the flag belongs to it, so no foreign result may set it. When no fetch runs, any result still sets it, as before. A refresh that starts afterwards clears it again. So the expectation reduces to this: the flag is set exactly when no fetch is still running and the result does not start a refresh. A fetch failure ends the fetch the same way success does, showing its text as an error. A successful fetch result refreshes just like a generic one, changing status, status_error and refreshing.

For tests, I'm adding "fetched" and "fetch failure" cases to every_result. I'm rewriting the every-result loop so the fetch stays running unless the result is its own, and extending WhatEachResultShowsAndKeeps with the two new texts. I also want a scenario test. Start a fetch and check the status line. Apply a delete's Generic result and confirm it returns a Refresh, and that the fetch still runs with its flag clear. Then check that a second FetchPressed yields nothing, that the strip still reads fetching, and that the status holds "deleted". Finally apply the fetch's own result and confirm the fetch has ended, the strip shows its text, and a new fetch can start.

The guard test should check the mark directly. A plain Generic result run under PendingOp::Fetch comes out marked. The same result under PendingOp::Delete does not.